The password prompts in the account tools mishandle several inputs. If the input ends at a prompt, they store an empty password. They also take an empty password when one is typed, and they take passwords longer than 16 characters, which can never log in because CONNECT carries at most 16 bytes. A hash longer than the fixed result block, such as SHA-512 or yescrypt, fails without a clear reason. Callers also cannot tell why no hash came back. Each of these cases should be refused with a plain message, and nothing should change.

Right now `get_pwd` turns echo off, calls `readline` and ignores what it returns. A comment even says that the end of input leaves the password empty. `insert_pwd` reads the password twice, compares the two entries, makes a salt with `set_salt` and hashes with `hash_password`. It then copies the hash over the first entry's block, which holds at least 35 bytes, and gives up if the hash is 35 characters or longer. Every kind of failure returns the same NULL, so each tool can only print a generic message.

That in-place copy is what blocks the new hash forms. `salt_form` now also offers sha512, yescrypt and host_preferred. A SHA-512 hash is 106 characters, so it could never fit in a block made for MD5's 34. `set_salt` now returns a bool and can fail for lack of randomness, and the old call here ignored that. I will build the hash in a stack buffer of `hash_size` and return a `strdup` copy. Together with salt creation, that goes in a small helper, `hash_copy`, which returns NULL if either step fails. This is better than growing the read buffer to fit the largest hash, because the right size would depend on the host's library. It also lets me release the plaintext right after hashing, instead of overwriting it in the same block.

Callers need a reason for the failure, so I will add a new enum, `entry_failure`. The reading moves into an internal `read_secret` that sets the reason: terminal when allocation or termios handling fails, and ended when `readline` returns -1. `get_pwd` stays as a thin wrapper, so its callers keep the same signature. Its one change in behaviour, returning NULL at end of input, goes into the header comment. `insert_pwd` gains an optional `entry_failure *` that defaults to nullptr, so current call sites still compile. Inside, a reference points at either the caller's variable or a local one, which keeps every assignment simple.

The order of events matters. On end of input the terminal has to be restored and the line feed printed before returning, so the ended check comes after `tcsetattr`. I check the first entry at once: empty, or longer than `login_password_limit`. There is no reason to ask for the password again if it will be refused anyway. The limit test uses greater-than, so exactly 16 characters is still accepted. A mismatch sets differ. A failed hash sets hashing, and the plaintext is already freed by then. A failure on the second read keeps whatever reason `read_secret` set.

Each tool also needs a message. `entry_failure_text` gives fixed text for ended, empty, too_long and hashing. It returns NULL for terminal, where a message was already printed, and for differ, which every tool already reports in its own words. Each caller of `insert_pwd` still needs a look. They should pass the out-parameter and print this text, and they need checking for any assumption that the returned block is exactly 35 bytes.

Tests should feed these cases through a pseudo-terminal: end of input at the first prompt and again at the second, an empty line, a 16-character and a 17-character password, two entries that differ, and a sha512 form. Each refusal should set the right reason and show no second prompt where it applies. The 16-character password should produce a full-length `$6$` hash. `get_pwd` should return NULL at end of input and an empty string for an empty line.